The host-check tool prints text it gets from the host, such as the computer name, server name, error description and the returned value, straight to the terminal. A control character in that text, like a backspace or an escape sequence, acts on the terminal and hides or falsifies what is shown. That text should stay visible and inert.

Today PrintAttempt streams r.ComputerName, r.ServerName and r.ErrorDesc to std::cerr exactly as the peer sent them. A stray "\b" can make "MAIN\b" look like "MAI", and ESC or the single-byte C1 CSI (U+009B, in UTF-8 the bytes 0xC2 0x9B) can start terminal sequences. I want a shared string helper, declared next to MakeSafeFileName, that shows C0 controls and DEL as "\xHH" and the UTF-8-encoded C1 range U+0080..U+009F as "\u00HH". Everything else passes through untouched, including backslashes, other multibyte characters, U+00A0 and invalid or cut UTF-8. I am not trying to validate UTF-8 or make the escaping reversible; the goal is only that nothing in the text acts on the terminal.

In the tool, PrintAttempt will build each line as a string, passing the peer fields through a small Shown wrapper. I will also swap iostream for cstdio. The usage text will say the printed value is escaped on a terminal and raw when redirected. That value path still needs a check that it detects the terminal. Tests should pin down: backspace; an embedded NUL; ESC, tab, CR, LF and DEL; C2 9B written as a single \u009B; backslashes, ü and C2 A0 left unchanged; and a lone trailing 0xC2 kept as it is.